When the reader line delivers nothing but zero bytes, a card request can come back as "done" with serial number 00 00 00 00. Callers then treat it as a real card. The request should report that no card is there and leave the caller's serial untouched.

Today RequestCard takes the status from `dataStatus(q, 9, 2)`. If that status is 0, it copies `ComRxBuf + 3` through `+ 6` into serial. A reply whose status byte is 0 and whose four serial bytes are all 0 therefore passes as a selected card with serial 00 00 00 00. That is the shape a run of zero bytes on the line takes, not a card. I would rather fail the request than let the all-zero serial go on to a read or write.

I want a status code of its own, next to ReaderNoReply and ReaderShortReply, because neither fits. Something did arrive, and it is long enough. The check runs only after a 0 status, so device errors still pass through unchanged. Serial is copied only on a non-zero serial, and the header comment has to say so.

Tests should pin three cases:
- A proper EE07 frame carrying a zero serial yields the new code.
- A line of only zero bytes still yields ReaderNoReply, for the request and, probably, for every other command.
- The test's primed buffer, now all zeros, needs a leading EE and a non-zero serial byte so that it still reads as a full "done" reply with a serial.